The hostile-peer tests are too loose and can stall. The deeply nested listing check only confirms that some ProtocolError is thrown. It does not confirm the error is the nesting-depth rejection, so an unrelated protocol failure would still pass. Also, if a hostile peer sends a reply that never matches a pending request, the call can wait forever and hang the suite. The tests should fail quickly and clearly in that case. The nesting check should also confirm that the error message names the depth limit, for both the all-servers call and the single-server call.

Right now `configs()` gives each transport a bare config. For stdio that is `command` and `args`, and for streamable_http it is just the peer's `/mcp` url. Nothing limits how long a session waits for a reply. In a hostile scenario the peer may answer with something no request is waiting on, and then the call just hangs. I want each config to carry `session_kwargs` with a `read_timeout_seconds` of 20. An unmatched reply then fails the call instead of blocking the test forever. I'm putting this in the shared helper rather than in individual tests so that every scenario gets it, on both transports, from one place. I'll still check how the client passes `session_kwargs` through to the session, so I know the timeout takes effect on both stdio and HTTP.

In `DeeplyNestedListingIsAProtocolError`, the two `EXPECT_THROW` calls accept any `mcp::ProtocolError`. That is weak. A timeout, a framing error or some other protocol failure would all pass. I'll loop over both cases, no server name and "s", with an `std::optional<std::string>` passed to `get_tools`. In each case I'll catch the error and require that its message contains "JSON nested deeper than 1000 levels". If the call returns normally, I'll record a failure.

The loop needs `<optional>` included. I'm using try/catch instead of a throw-with-message matcher because it keeps the two calls symmetric and shows the message text when the check fails. The test now pins down two things: the all-servers path and the single-server path both reject deep nesting with that specific message, and neither case can hang.